On Windows, the test process launcher builds the child's command line as UTF-8 text and then turns the whole line into wide text by passing it through a filesystem path object. A command line is not a path, so this step is confusing, and a separate wide copy is kept only to make the call. The command line should be built as wide text from the start. Each argument must keep its non-ASCII characters, and the quoting must stay as it is.

`run_process` joins the arguments into a `std::u8string`, putting each one in double quotes and adding a trailing space. Just before `CreateProcessW` it builds `std::filesystem::path(command_line).wstring()` into a local `wide` and passes `wide.data()`. The conversion is correct only because the path constructor happens to convert UTF-8 to the native wide encoding. That ties the whole command line, with its quotes and spaces, to path semantics it has nothing to do with. It also keeps two copies of the line alive when the code needs one. I still rely on path for the UTF-8 to wide step, because it is the converter this function already uses and I don't want to add a second mechanism. But I apply it to each argument on its own, where treating the text as a path is at least plausible. The quotes and the separating space are written directly as wide literals.

Building a `std::wstring` directly lets `command_line.data()` go straight to `CreateProcessW`, which needs a writable buffer, so `wide` is no longer needed. The quoting rule and its comment stay the same: arguments are wrapped in double quotes with no escaping. The environment handling with `_putenv`, the inherited handles and the error capture also stay the same. A test should run a child whose arguments include non-ASCII UTF-8 text and spaces, and check that the child receives them unchanged.